The chart widget draws several layouts (south regular and mirrored, the north diamond, and the east styles), but nothing says which region of the drawn chart belongs to which sign or house. Anything that needs to know what lies under a point, such as clicks or hover, has to redo the geometry itself and can drift from what is drawn. I want each cell's exact outline, in widget coordinates, for every style, matching the drawing to the pixel, with an empty result for an index outside 0–11, and tests that pin those outlines down.

The drawing side already knows the geometry. It places the chart in a square, reserves a title band for the north style, and draws lines for each style. The one piece of geometry exposed on its own seems to be the `InTitleArea` predicate. What is missing is a way to ask, for a given square, options and cell index, what polygon that cell covers. I will add a `ChartCellShape(square, options, index)` that returns a `QPolygonF`, and test it here against the same `kSquare` and `OptionsFor` helpers the other tests use.

A polygon fits better than a rectangle because the styles differ in kind. South and mirrored cells are plain squares a quarter of the square's side. The north diamond has kites and corner triangles. In the east style, each corner square is split on the diagonal between two signs: Taurus and Gemini share the top-left corner. A rectangle would hand one sign the other's half. So the east corner cells must be triangles. Taurus must hold a point near the top edge beside Aries, and Gemini a point near the left edge beside Cancer. Checking `containsPoint` at (120, 20) and (20, 120) shows that split better than a bounding box, since both triangles have the same box.

The numbers have to follow the drawing's own arithmetic, or the shapes will sit one pixel off. With the square at (6, 7) and side 388, south cells are 97 wide. Pisces sits top left in the regular style and top right in the mirrored one. In the mirrored style Aries moves left of Pisces to x 200, and Virgo goes to the bottom left. The north style first takes a title band of trunc(1.5 × 24) + 2 = 38, which leaves a 350 square at (25, 45). That puts the centre at (200, 220), with kite edges at the truncated quarter points 112 and 287. For the east style, 388/3 is not whole, so the lines fall at 129 and 258 from the corner, that is x 135 and 264, y 136 and 265. The far edge stays at 394 rather than being rebuilt from thirds. I need to check that the drawing code truncates the same way. If it does not, either it or the shape code has to change so the two agree.

Out-of-range indices, 12 and −1, return an empty polygon instead of failing or wrapping, so callers can pass any index without guarding it. I have to check that every style handles this the same way. The north title-band offset must come from the same place the painter uses, so a font-size change moves both together.

The test is table-driven, with a `SCOPED_TRACE` per case so a failure names the cell. It covers corners and neighbours in each style, the mirror flip, the north kites and corner triangle, and both kinds of east cell across the sun and framed variants. It then adds the point checks for the shared corner and the empty results at both out-of-range indices.